Every test suite that runs against the simulator copies the same fixture boilerplate: start one simulator per suite, delete it afterwards, and in each test fail on a bad start and reset state. The copies can drift. I want one shared fixture that suites derive from, and the simulator header's usage comment should point to it.

Right now the header comment on SimulatorProcess describes a hand-written pattern. SetUpTestSuite news a SimulatorProcess and calls Start(&startError_), and SetUp asserts IsRunning() with the error and then Reset(). The comment explains why the check lives in SetUp: an assertion failing in SetUpTestSuite only skips the tests, while in SetUp it fails them. At least three fixtures copy this verbatim (SimulatorFixtureTest, TestCmdSimulatorTest, ParameterDownloadSimulatorTest), each with its own static sim_ and startError_ definitions and a TearDownTestSuite that deletes sim_. I'm moving that into a SimulatorTest base in SimulatorTest.h. Each suite still gets its own simulator because gtest calls SetUpTestSuite per derived suite.

Those suites switch their include to SimulatorTest.h and drop the copied members and out-of-class definitions. Extra per-test members like http_ and job_ stay in the derived fixture. The header comment now just refers to SimulatorTest, so the recipe lives in one place. The SetUp check has to keep its failing behaviour, and a test should confirm that a simulator that never started fails the tests rather than skipping them.